The Modbus TCP site-settings code and its tests no longer match the project's formatter output. Long argument lists, string concatenations inside brace initializers and several Error and fmt::format calls are wrapped by hand in a style the formatter would rewrite. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would probably flag them. Bring the Modbus test file and the site-config reading code into line with the formatter, with no change to behaviour, messages or test expectations.

Right now the Modbus tests and the [modbus_tcp] reader in the site-config code are correct, but their layout is hand-made. In the test file, the ParseSiteConfig call in SiteFileSettingsAndUnits keeps its first string argument on the line with the opening parenthesis and aligns the rest under it. The "PLC address 0" case in BrokenSettingsAreNamedByLine splits a concatenation so the second string hangs under the first. Two RequestsTakenApart entries squeeze their label and byte list onto one line and put the exception on the next. In the reader, kModbusKeys and the modbus_unit range check are wrapped even though each probably fits within the column limit, and the Error and fmt::format calls hang their message strings under the message's first piece.

The cause is that these lines were not run through the formatter. I will reflow them to its output rather than pick a style by hand, so the next formatter run leaves them alone. This means breaking after the opening parenthesis when the arguments do not fit, indenting continuation lines by a fixed step, and breaking a concatenation at the plus sign with the rest indented. An aggregate that does not fit gets one line per element. The lines that fit get joined. Suppressing formatting with off/on comments is another way out, but nothing here needs protecting, so that would only hide the drift.

The change must not alter meaning. The risky parts are the adjacent string literals. Each error message is built from two pieces that the compiler joins, so I have to keep every piece's text, including the trailing spaces before the join, exactly as it is. Otherwise messages such as the "listen" or "idle_timeout" hints would change, along with what the tests match on, such as "1 to 247" and "PLC address 0". The test-table entries must keep their labels, byte vectors and expected ModbusException values, and only move across lines. Line numbers inside the TOML strings are computed from the string contents, not the C++ source lines, so the expected line numbers such as 6 and 10 stay valid.

No new test is needed. The existing Modbus tests should pass unchanged, which confirms that no literal or expectation moved. A formatter run over both files should then make no further rewrites, and that is the real check for this change.